Startup on the main window is slow, mostly under Wine. The PNG skins decode slowly through GDI+, and so does the first JPEG, the default head picture. The skin code needs direct access to a resource's raw bytes so it can decode the program's own plain PNGs faster and leave GDI+ for the rest.

Today ResourceBytes sits in an anonymous namespace in this file. It finds the resource in ResourceModule(), loads it and locks it, and returns null when the resource is missing. Only code in this file can reach it. The skin decoder uses LoadImageResource and so always goes through GDI+. I want DecodePng to fetch the bytes itself, try a plain 8-bit RGBA zlib decode, and only fall back to LoadImageBytes on the same bytes when that fails. For that it needs ResourceBytes with external linkage. The smallest change is to move the namespace opening below the function and declare it in the header. The header comment should say that the bytes live as long as the module, because callers now keep the pointer. I'd rather reuse the function than copy the FindResource/LoadResource steps into the skin file.

The helpers after it, such as BigEndian32, stay internal. Other callers of ResourceBytes keep working as before. A test should check that a missing id gives null, and that a present resource gives the right size and bytes.